The character-text tests, like several neighbouring test files, have grown into long runs of assertions. Many of them repeat a behaviour that another line in the same test already pins: plain ASCII passing through, empty input, a trivial one-step offset. This makes the suites slower to read and harder to maintain without adding protection. I want each test cut back to the cases that show something distinct: the Mac Roman upper half, each kind of malformed UTF-8, surrogate-pair counting and cutting, and 16-bit wrap-around. Every behaviour the test names promise must still be checked.

These tests cover Mac Roman conversion, UTF-8 repair, UTF-16 counting and prefixes, unit access, and character offsets. Each test is named after the behaviour it promises, such as "CharactersOutsideTheBasicPlaneCountTwiceAndACutNeverSplitsOne" or "CodesWrapAsSixteenBitUnsignedValues". Next to the lines that prove those promises sit easy ones: ASCII text like "#KEY" or "ui8 " converting to itself, utf16Length of "" and "CPU", utf16Prefix with 0 and with 100, utf16UnitAt on "ä", offsetCharacter of 'C' by 1. They add length but prove little that the harder lines beside them do not already show.

My rule for trimming is simple. I keep any assertion that would fail for a distinct reason and drop the ones a correct and a plausibly broken implementation would both pass. The ASCII identity checks on Mac Roman are probably already covered by the round-trip test just above, whose name says every byte survives. I still want to look at that test body to be sure it goes through macRomanToUTF8 and utf8ToMacRoman both ways. In the upper-half test, the long escape string with the Apple logo and "€" still pins the mapping table, and the three EXPECT_FALSE lines still pin refusal of unmapped, astral and invalid input.

For the malformed-UTF-8 table I keep one case per failure class: a lone continuation byte, a truncated tail, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and an embedded NUL that has to survive. Dropping "lead byte F5" is a judgment call. A decoder that range-checks by value rather than by lead byte could treat F5 differently from F4 90. I accept the loss because "beyond U+10FFFF" already tests the out-of-range branch. If the validUTF8 implementation turns out to special-case lead bytes, I will put that row back. I also pack two short rows per line and shorten one row name so the table stays compact. The names only label failures, so nothing depends on their exact text.

For UTF-16 counting, "Lüfter" still shows a two-byte UTF-8 character counting as one unit, "a\U0001F600" still shows a pair counting twice, and the invalid-bytes case still counts per replacement. The prefix cases that matter stay: a cut at 2 inside "a\U0001F600b" must give "a" rather than half a pair, and a cut just after the pair keeps it. I drop the 0 and past-the-end prefix checks. That is where I am least comfortable, because boundary clamping is a classic source of bugs. Before dropping them I should confirm that utf16Prefix handles those limits in a way the remaining cases would expose, or that another test exercises them. The unit-access test keeps 'C', the low surrogate 0xDE00 and an out-of-range index. The offset test keeps both wraps, 0xFFFF+2 and 0x0000−1, plus '0'+17 for an ordinary shift.

The same pruning runs through the sibling suites. The decimal-separator checks lose fr_FR and the empty locale, and localized number text loses its en_US and integer padding cases. The int32 clamp table loses a few in-range and edge rows, and value description and equality lose their simple mirror cases. One suite's header comment also gets shortened to two lines. None of this touches production code, so behaviour does not change. The only risk is coverage, and that is why I weigh each removal against what stays.

After the trim, the suite should still fail if Mac Roman loses a mapping, if any listed malformed sequence stops producing one replacement per byte, if an astral character is counted once or split by a cut, if a lone surrogate is not replaced, or if offsets stop wrapping at 16 bits. Those are among the guarantees the test names state, alongside refusing a character without a Mac form and reading units by index, and each remaining assertion maps onto one of these.